The gencszpak archive reader carries its own copy of the content sniffing that names a nameless member ".BMP" or ".WAV". The packed archives already share the same logic. Two copies can drift apart. The gencszpak archive should use the one shared way of naming members by their content, and should keep its current behaviour.

Today content_extension in gencszpak_format first runs examine_member. If that passes, it builds a bytestream from s.callback_info() and opens the member with open_member. On success it asks the local sniff_extension, which returns ".BMP" when member_is_bitmap passes, ".WAV" when member_is_wave passes, and "" otherwise. On failure it stores ERR_OPEN in e.examine_result and returns "". The packed archives' header already has a content_extension_of template that does exactly this open-then-sniff-or-record-failure dance, but it depends on sniff_bmp_or_wav. Rather than add a third copy, I move the template and a bitmap_or_wave_extension helper into the header that defines member_is_bitmap and member_is_wave. Both readers can then include that header without pulling in the packed-member machinery. Here, I call content_extension_of with a lambda that opens via open_member, and pass &e.examine_result as the failure slot.

The packed header's comment needs updating, and its users now include the sniff header. sniff_bmp_or_wav's definition probably needs removing or checking. The old comment there says the BMP check may accept a missing "BM" magic, so I should confirm member_is_bitmap matches before relying on it. Tests should pin three cases: a bitmap member gets ".BMP", a RIFF WAVE member gets ".WAV", and an unopenable member yields "" while its examine_result ends as ERR_OPEN.